When I plan a sequence for a camera, the readout cannot tell me whether any firing lands in a moment I need to keep dark. It also gives no advice on a pulse for a given exposure. I want both shown with the readout, and a warning when a firing falls inside the dark moment.

The header declares SequenceSettings, which today carries the sequence itself: pulse length, period, repeat and the like. It also declares SequenceReadout, which holds clock, sequence and firings lines plus warnings. Nothing in either says what the camera needs. To add that, the settings take an optional DarkMoment (the UTC and margin to keep dark) and an optional exposure in milliseconds. The DarkMoment comes from the sequence planning header, which has to be included here. The readout gains a planning list of lines kept apart from firings. That way the HTML view can give it its own section and leave it out entirely when the list is empty.

The builder fills the list. It names the dark moment and says whether any firing falls inside it. When one does, the builder warns instead, naming the first such firing and the count. It uses the pulse length, falling back to zero when none is set. It also adds the pulse advice when an exposure is given. A test should pin four things: no planning lines when neither option is set, the warning versus the "no firing" line, the pulse-length effect at the edges of the margin, and the case with no schedule at all.